The registry tests split one behaviour into two fixture tests. The first covers how a read answers. The second, which follows it directly, covers how a write stores text, dwords and binary. Both are about one thing: which registry type a value gets on each side. I want them as a single test whose name states both halves. That keeps the suite in line with the other test files being consolidated the same way, and costs one fixture setup instead of two.

Today ComRegistryTest has two adjacent cases. AReadAnswersByTheStoredTypeOrDefaultAndRaisesNothing reads a missing value as empty and checks that reads report the stored type. TextIsUtf8PlainOrExpandableDwordsComeFromWholeAndSingleNumbersBinaryFromBytes then checks what gets stored on writes. It loops over REG_SZ and REG_EXPAND_SZ as the asked type against a table of strings. Strings containing a %…% pattern are expected to come out as REG_EXPAND_SZ, and the others as REG_SZ. The comparison is against the UTF-8 bytes with a closing zero. I will join the two bodies under one name, AReadAnswersByTheStoredTypeAWriteByTheKindOfTheValue. The old second header becomes a short comment saying text is UTF-8 with one closing zero, plain or expandable. This matches how the other files fold their follow-on tests into the preceding one, so I won't invent a different layout here.

Now that both halves share one scope, I'll rename the string table from the generic cases to texts. That reads better beside the dword and binary sections that follow, and it probably avoids a clash with names in the read half. The write half uses the value name "t", while the read checks use "v" (and a missing one under a different key). So the halves shouldn't disturb each other, though I'll check nothing later assumes an untouched key. The assertions and their failure messages, which print the text and the asked type, stay as they are, so the test pins down exactly what the two tests did before.